The scoped SDL mutex helper is used in the video decoder under the name SdlLockGuard, and Screen is starting to use the same helper to guard its new mouse-point mutex. The helper should go by one clear name everywhere it is used, so the decoder needs to use it under that name.

The decoder takes queueMutex_ through a scoped guard in two places. In WaitForVideoFrame it loops on SDL_CondWait on frameQueued_ while the queue is no deeper than emulatedAdditionalDepth_ and running is still set. In WakeVideoFrameWaiters it broadcasts on frameQueued_. Both use the guard under its present name. Screen is adding a mouse mutex and also guarding its window-size writes, and it includes the helper as SdlMutexGuard. So the decoder should move to that name too, both in the include and at its two uses, and the old name should not stay in use.

The behaviour should not change. The lock is held for the same scope, and the condition-variable wait still releases and re-takes queueMutex_ as before. I still need to check that the renamed header exists and keeps the same constructor taking an SDL_mutex*. I also need to look for any other file that still uses the old name. A build of the decoder and the existing frame-wait tests should be enough to confirm nothing regressed.